When a beat's text is being typed in the beat sheet, the typing pause saves only the beat. Its board card gets the text only when the edit ends. A kill in between leaves the card behind the beat. If the card's write fails, the beat is already saved and memory no longer matches the file. The large card does not follow the new text, and the small ones may not either. Pressing Escape flattens a card that had its own text, such as the beat's name above the beat.

The wanted behaviour is:
- Each pause writes the beat and its cards together, or writes neither.
- Every view of the card shows the text.
- Escape gives each card back exactly what it held before.

Today `storeTypedDescription` sets the beat's description, saves it and records `typedRow_`. The card copy is left to the end of the edit. There `setDescription` saves the beat again, and a queued call runs later. `updateBeatSceneCardForBeat` loops over the cards of that beat number, sets each description, saves it and refreshes only the board's `SceneCardView`. So the beat and its card are two separate saves at two separate moments. Nothing ties them into one write. Nothing puts memory back if the second save throws. The mini cards and the large card are not told at all.

The large card is the part that worries me most. It still holds the old description. When the writer then types in one of its own fields, such as Conflict, I suspect its save could carry the stale description back over the beat's copy. Refreshing every field on it would also be wrong, because it would refill fields under the writer's cursor. It should be told about the description only.

I want one routine that owns the beat-to-card copy, used by both the pause and the end of the edit. It lives next to the other card edits as `SceneCardEdits::writeBeatDescription`. It collects the cards whose description must change and writes them with the beat inside a `StoryTransaction`. On any exception it restores each card's old text and dirty flag and the beat's old text, marking the beat clean, then rethrows, so the refusal is still reported. It takes an optional map of per-card texts and returns the cards it changed. `MyDocument::showSceneCardDescription` then updates the board card, any mini card showing it, and the large card's description alone. `updateBeatSceneCardForBeat` goes through the same routine, so the copy logic does not exist twice.

For Escape I need to know what each card held when the edit began, not just the beat. I will replace `typedRow_` with a small record of the row, the beat's text before the edit and each card's text before it, taken on the first pause of that row. When a pause arrives whose text equals the beat's starting text, the edit no longer stands. In that case the cards get their own saved texts back, not a copy of the beat, and the record is dropped. This is probably the path Escape takes after a pause, but that needs a check. Ending the edit clears the record, and so must `refreshView`, since a reload ends any edit under way. A row change starts a fresh record.

The test for the refused copy uses a trigger that aborts updates of SceneCard's Description. After typing and waiting for the pause, I expect:
- exactly one alert;
- the beat unchanged in both the file and memory;
- the board card unchanged.

Waiting on the field's own pause state is more reliable than polling the file for the typed text. A failed write would otherwise simply time out.

In the table of edits, I add a row that types over a card holding "Set-Up" above the beat's text, lets the pause write it, then presses Escape. With the large card open, each row checks the file, the object, the board card's field and the large card's text. A final step types " rising" into the large card's Conflict. It then checks that Conflict ends with that text while the description stays what the beat gave it. The kill test should also check that the card's copy of a beat's text, typed before the kill, is in the file.